The whole-run benchmark judges the conversion only against a floor made of one 16-byte write() call per record, with a pass mark of 1.10. The converter no longer writes its output that way, so this ratio no longer says how close a run is to the cheapest way to produce its output. I want the benchmark to also time a second floor that only copies the same bytes into the output file's mapped windows. It should run in turn with the existing runs, check its output once, and report its own ratio and target. The write-floor comparison should stay, with a target that fits it.

Right now `main` prepares the 2501 x 2501 grid and then runs pairs. Each pair is one whole conversion through `RUN`, followed by the `floor` program writing `writes` records (cells plus `kHeaderRecords`) to `floor.bin`. It keeps per-pair ratios and checks the median ratio against `kRatioTarget` of 1.10. Peak RSS is judged against `kSmallRssTarget`, and the 5000 x 5000 grown-store run comes after under `big`.

The problem is the reference point. The write floor measures system-call cost for one small write per record. A conversion that writes through mapped windows should now come in far under that floor, so a ratio near 1 with a ceiling of 1.10 tells me nothing useful. What I need is a floor that does the same kind of work the converter does, with nothing else: copying the output bytes into mapped windows of the output file. So I add a third program, `map_floor`, whose path comes from a build definition next to `VELDRIX_FLOOR`. I run it in each round after the whole run and the write floor, so the order goes A B C A B C and drift in machine state is shared across all three. It gets the cell count and an output path, `map_floor.grd`, in the data directory.

I could replace the write floor instead of keeping it, but the write floor still shows how far the mapped approach beats record-by-record writes. So I keep both and give each its own target. `kMapRatioTarget` is 2.5, for whole run over mapping floor. `kWriteRatioTarget` is 0.05, which is now a ceiling saying the whole run must cost at most a twentieth of the write floor. The old `kRatioTarget` goes away. Each verdict uses the median of the per-round ratios, as before. I also print the ratio of medians next to it so a skewed round is visible.

On edge cases, the mapping floor's file has to be unlinked before every run, like the other two outputs. Otherwise a leftover file from the last round could change how mapping and extension behave. It also has to be removed at the end along with `floor.bin`. On the first round I pass its output through `CHECK_OUTPUT` with `cells`, just as the converter's output is checked. That makes sure the floor really produces a file of the same shape, so the comparison is fair and not against a program that does less. Whether `map_floor` writes the header records itself, given only `cells`, still needs a look in its source. The check should catch it if not.

Reporting changes to match. Loops become "rounds" in the output, though the option stays `--pairs` so existing invocations still work. Each round line shows the whole run with user, system and RSS, then the write floor time, then the mapping floor with its user and system split, then both ratios. The summary prints all three medians. The RSS target, the grown-store section and `kGrownRssSlack` stay as they are.

Outside this file, the build has to build the mapping-floor program and define `VELDRIX_MAP_FLOOR` for this benchmark, or it will not compile. That program needs writing or checking too. To confirm it all holds, I'd run the benchmark with a couple of rounds and `--no-big` and check four things. The mapping floor's output passes `CHECK_OUTPUT`. Both verdict lines print. The two floor output files are gone afterwards. The whole-run-to-mapping-floor ratio lands in a plausible range against the 2.5 target.